The archive writer's public API has changed, and this damaged-stream test no longer compiles against it. `ArchiveWriter::begin`, `addEntry` and `finish` now take the error string by reference rather than through a pointer. The `PackMethod` enumerators are now capitalized (`Lz`, `Audio`, and so on). The test needs to build again and keep checking that in-place decoding of damaged streams matches the window.

The helper `writeToMemory` builds an archive in a memory buffer. It currently passes `&error` to `begin`, `addEntry` and `finish`. The writer interface has moved to a non-null `std::string&` out-parameter, so those calls fail to compile. I will pass `error` directly. Since the call sites always had a real string to write into, behaviour stays the same. `addEntry` still takes the added-entry slot as a pointer, and `nullptr` remains valid there, so that argument stays as it is.

The `Case` table in `InPlaceDecodingMatchesTheWindow` names `PackMethod::lz` and `PackMethod::audio`. Those need to become `Lz` and `Audio` to match the renamed enumerators. This is the same rename the other test files are getting. I am not adding a test: the existing cases (lz, audio, solid audio) still cover the behaviour, and the only thing to confirm is that they build and pass unchanged. Other callers of the writer in the project probably need the same edit, so they are worth a search.